When a MultiSig call is refused because its signatures are an empty array, or because an entry of the public keys is itself a list, the error points at the start of the call rather than at the part that is wrong. It should point at the offending argument or entry, so users can find the problem immediately.

In the refusal cases, an empty signatures array and a nested list among the keys are both reported at column 16 of line 12. That is where `MultiSig` begins after `Return`. The case where the signatures are `Cat(a, b)` already reports at column 25, the start of the first argument. So the checks probably pass the call's position instead of the position of the node they are judging. I want the empty-array error at column 25, where `[]` sits. I want the nested-list error at column 31, the inner `[k, j]` itself and not the enclosing keys list at 30.

"More signatures than keys" concerns both arrays at once, so it stays at the call, column 16. The companion calls test relies on the same rule. A whole struct or array handed to a builtin, including as a MultiSig key, is refused as "not one value" at that entry's column. Those tests should pin the exact line and column for each case.